The IR capture panel can save a capture into a device slot, but the user has no way to see what is already in the user cabinet banks (U1 and U2) before choosing one. Without the existing slot names, the user has to guess and may overwrite a cabinet they wanted to keep. The capture worker should be able to read the names of every user cabinet slot from a connected Zentor III in the background. It should report its progress while it reads and then hand back the names with their slot numbers.

The capture worker, IrCaptureThread, runs one job at a time: a capture sweep, a test sweep, or a string-table read. The two sweeps share one start method, and the string-table read has its own. Each start method refuses while the thread is running and records the job before starting the thread. The results are read back only once the thread has stopped, as getStringTable's comment notes. Slot names belong with these jobs. Reading them is a long run of request and reply exchanges that must not block the message thread. It also needs the same cancellation on threadShouldExit and the same status reporting.

So I'm adding a fourth job value to the Job enum. It gets a start method and a getter modelled on the string-table pair, plus a vector of entries that each hold a name and the slot number asked for. The slot number has to be the requested one. The reply's value carries status bits rather than the number, so the number can't be taken from the reply. The banks read are kinds 2 and 3, with 1024 slots each. I'll keep these as class constants so the dialog and the tests share them. A slot is recorded only if its request completes and the string decodes. Time-outs and undecodable replies are skipped rather than stored as empty names. The getter copies out nothing while the thread runs, so a half-filled list is never seen. The status text names the slot being read, using the same label formatting as elsewhere.

The implementation needs Gen3Lookups for slotNumber and slotName. A test should check three things: the names come back in slot order with the requested numbers, a stop partway through ends the loop, and the getter returns nothing while the thread is running.